When the scan refuses to start, it returns nothing, so callers cannot tell a refusal from a run, a failure or a scan cut short. The post queue guesses instead. It checks whether the page was scanned and reads the status line, and it takes the page's own text as an error note. A scan should report how it went, and when it refuses it should give the reason: busy, signing in, not ready, unsupported page or another page. Refusals must still leave the status line untouched.

Right now SpamModel::scan is a QCoro::Task<void>. Each guard (jobs scanning or busy, accounts authenticating, missing or unsupported site info, no browser, a loading browser, no engine, a page ID that differs from the browser's) just does co_return. The run itself awaits job.run() and throws the result away. PostQueue::scanPosts then infers the outcome from m_page.hasScanned() and m_status.text(). It treats the status text as the reason unless the text equals openingText(). That breaks when the page has put its own sentence on the status line, such as "Tap Scan to check this post." or "Loading comments…". That sentence then becomes the row's failure note. I want scan to return a ScanOutcome and to co_return a distinct refusal from each guard. The missing-info guard now gets its own check, separate from the unsupported one, so that case reads as notReady and an unsupported page reads as unsupported. A missing browser, a loading page or a missing engine also report notReady. The job's outcome goes straight back to the caller, which assumes job.run() now yields one.

Refusals must keep changing nothing, the status line included. So I will not write reasons to the status line to make them visible. Callers ask the outcome. PostQueue::scanPost forwards it, including from the test hook steps.scan. The queue checks hasRun() and uses reasonOr(couldNotOpenText()). Tests should check that a full scan returns ran with its totals, that an interrupted scan is still ran, and that a failed one is stopped with the status text. Each refusal should return its reason and leave the status line, review and history as they were. A queue case should cover a page sentence or a left page, where the row must show the generic "could not" text.